When a late IO cycle is still writing its output while the bus reads it, the recorded frame just before the resulting silence comes back torn: its first channels carry the played signal and its last channels are silent. Today the loopback check counts those silent samples as mismatched, so an ordinary xrun looks like sample corruption. The torn frame should be judged with the silence that follows it. If a late cycle explains that silence, the frame is part of the xrun's cost. If not, it should count as unexplained, and it should stay a mismatch when it turns out not to precede a real silence.

Today `checkFrame` compares each recorded frame against the played frame it names. `sumRecorded` returns the number of differing samples, and those go straight into `fResult.mismatchedSamples`. A silent run is tracked separately: `fSilence` counts up from `fSilenceStart`, `closeSilence` pushes a `SilentStretch`, and `takeInsertedSilence` later takes away frames that turn out to be inserted loopback silence, popping stretches it empties. Nothing links the frame compared just before a silence to that silence. So a frame whose trailing channels are zero because the bus read it mid-write adds to `mismatchedSamples`, even though the silence after it may be fully explained.

The check cannot tell a late cycle on its own. Late cycles are the attribution's business, where `cycles` and `LateOutputWithin` live. So I don't want to decide anything at compare time. I note the candidate and defer the verdict. After each compared frame, I record in `fSilentTail` how many samples differed, but only when every difference lies in the run of trailing silent channels. A new helper on the check does that test: it trims zero channels from the end of the recorded frame and requires the rest to have come back as played. If a silence then starts exactly at `fLastCompared + 1`, it takes that count, and `std::exchange` clears the tail so nothing carries it forward.

When the silence closes, the count goes into the stretch as `tornSamples` and is subtracted from `mismatchedSamples`, because the attribution now judges it. The attribution adds one unexplained frame when `tornSamples` is set and the played frame before the silence (`played - 1`) was not late-cycle output. That is a single-frame probe built on `LateOutputWithin`. I considered folding the torn frame into the stretch as one more silent frame. I rejected it: the frame is only partly silent, and it would distort the frame counts that drive the xrun and stale-read reasoning.

Some edge cases need care. If `takeInsertedSilence` swallows a whole closed stretch, there was no real silence, so its `tornSamples` go back into `mismatchedSamples` before the pop. If it consumes the pending silence down to zero, `fSilenceTornSamples` is dropped, because that pending count was never subtracted. `startSegment` resets both new fields so nothing crosses a segment boundary. A frame that differs anywhere outside its silent tail gets `fSilentTail` of zero and stays an ordinary mismatch. A silence that does not begin right after the last compared frame gets no torn samples. I also need `<utility>` for `std::exchange`, the new fields and helper declared in the header, the `mismatchedSamples` comment updated, and the attribution's doc comments updated.

Tests should cover four cases. First, a torn frame followed by a silence that a late cycle covers: `mismatchedSamples` excludes the torn samples and `unexplainedFrames` does not grow. Second, the same recording without a late cycle: exactly one extra unexplained frame. Third, a torn frame whose following silence is entirely inserted silence: the samples return to `mismatchedSamples`. Fourth, a frame with a mismatch in a leading channel before a silence: it is counted as a mismatch as before.